The helpers that turn our "|"-separated filter strings into Qt name filters sit under the dialogs folder, yet more than one dialog uses them, including the open-file preview dialog. One of them, which picks the extension out of a chosen filter entry, only matters to the save dialog. The shared conversion should live at shell level, and the save-only helper should stay private to the save dialog. Behaviour must not change.

Right now the save dialog setup includes shell/dialogs/filter_text.h. It gets two things from there: QtFilterList, which it uses to build its name filters, and FirstExtensionOfFilter, which its filterSelected handler uses so that a typed name takes the chosen type's extension. CPrevFileDlg also calls QtFilterList. So the conversion is a general shell utility, but its header name and location suggest it belongs to one dialog. I'm moving it to shell/file_filter.h and renaming the function to QtFileFilter, so the name describes what it produces. FirstExtensionOfFilter has no other caller, so rather than keep it in the shared header I'm putting it in an anonymous namespace in this file. That way the shared unit only deals with building filter strings.

The helper's logic stays exactly as it is. It looks only after the last '(' so a description such as "JPEG File (*.JPG)" is skipped. It returns empty when there is no parenthesis. For "*.*" it returns empty too, because '*' isn't alphanumeric. The QRegularExpression include moves here with it. Every caller of the old function name and header needs updating, and the preview dialog is one of them. Any existing tests for the moved helper probably need a look, because the helper is no longer visible outside this file. A test of QtFileFilter should pin down that its output is unchanged under the new name.